The flow-control test run by ostrel-service's flowtest command has no end-to-end coverage. In that run the service fills the buffer of a printer whose lever is up, tells the operator to lower the lever, and waits for the printer to print again. Nothing checks that the service detects the full buffer, shows the operator the prompt, resumes after the lever goes down, and delivers every copy. I want a test against the printer simulator that proves this whole sequence works, so regressions in flow handling are caught.

The simulator harness can start the simulator, wait for a line of its output with WaitFor, and stop it with Stop, which returns its summary line. It has no way to act on the simulator while a run is in progress. The simulator lowers its print-head lever when it gets SIGUSR1, so I am giving PrinterSimProcess a small Signal(int) method. It calls kill on the child and does nothing when m_pid is not positive. flowtest blocks until the printer prints again, so the service has to run on its own thread. The test thread then waits for "xoff", sends SIGUSR1, waits for "lever down", and joins.

A pseudo-terminal has no CTS line. The stock demo-printer.cfg probably describes a model that reports a full buffer through CTS, so I derive a config with IsR730 switched to Yes with a regex. That model signals a full buffer by XOFF alone. If that text ever changes in the sample, the regex silently matches nothing and the test fails in a confusing way. I accept that for now. I set the simulator to "buffer 256", "lever up" and "baud 38400", and pass matching --baud and --total 256. Another risk is that if "xoff" never shows up, the join may hang unless the service gives up on its own. That behaviour still needs a look.

The test should pin down the following. The exit code is 0. stdout is exactly "sent 500 bytes\n", which is five copies of the 100-byte file: 256 / 100 + 3. stderr contains "Buffer di ricezione pieno. Abbassare la levetta della testina.". The simulator's summary begins with "received 500 ", so both sides agree on the byte count.